A main window that hasn't been told which single-instance block it belongs to still reads the user's default block on idle. It can pick up hand-overs meant for another instance. A window should only act on hand-overs for the block its own start-up created, and should ignore them otherwise.

Right now the window's private part sets instanceKey to SingleInstance::userKey() on its own. onIdle checks only whether a modal widget is up before it reads the hand-over block. So any MainWindow, including one built where start-up never made a block, quietly listens on the user's default block. That also means main computes the key once and the window computes it again, and nothing keeps the two in step. I'll let main keep the key it passed to SingleInstance, thread it through runWindow, and have the window receive it through setInstanceKey. The member then starts empty. I'm not keeping userKey() as a fallback, because the fallback is exactly what lets a window with no block read someone else's hand-overs.

In onIdle, an empty key returns early, in the same check as the modal test. The header comment on setInstanceKey has to change from "the user's by default" to "none until set". A test should cover two cases. A freshly built window never consumes a pending hand-over. A window given the key does consume it, unless a modal dialog is up. Other places that build a MainWindow probably deserve a look.